A page fetched as UTF-16, whether the Content-Type header or a byte-order mark says so, comes back cut at its first zero byte, so most of it is lost. Such pages should be kept whole, while other pages still end at their first zero byte.

Today `fetch_page` hands back a `Page` whose body is `Text`, and page text ends at its first zero byte. UTF-16 puts a zero byte in almost every ASCII character, so a UTF-16 page shrinks to a few bytes, such as its byte-order mark and one more. The fix has to happen before the body becomes text. I am making `Page::body` hold raw `Bytes`, like `BytesPage`. Callers that want text convert explicitly, and the fetch keeps a UTF-16 body whole. I considered keeping `Text` and adding a second raw field, but that leaves two copies of the body that can disagree. One bytes field with an explicit `Text(...)` at each use is plainer. The subtle cases belong in the fetch tests: a mark under a header naming another charset, and half a mark.

Every place that compares or returns `page.body` as `Text` now has to convert: `fetch_text`, the site-root tests, the transport and credentials tests, and the `failure_status` test that builds a `Page` directly. Other callers of `fetch_page` probably need the same treatment and still need a look. In this malformed-address test, I wrap each `page.body` in `Text(...)`. The checks stay the same: a malformed address gives an empty body with `nothing_read` and no request. The plainly written IPv6 and IPv4 addresses still read "reached", and exactly two requests arrive.